Setting a sample rate on a USB-attached unit goes wrong when the host audio system cannot read or set the streams' formats. On Linux this happens while nothing has the streams open. A rate the audio system refuses, such as 32000, should come back to the caller as an error at the handle, and the device's nominal rate should stay at 48000. When the stream formats are unreadable, asking for the rate already in effect should succeed and change nothing. Any other rate, such as 96000, should be refused with a clear message.

The handle-level tests already check that filters follow the audio device's sample rate. Nothing pins down what `setSampleRate` on the handle does when the audio system says no. In the lower-level USB audio tests, stream formats that cannot be read count as running at the device rate: setting 48000 makes no `virtualFormat` set call, and 96000 throws a `std::runtime_error`. I want to check that this behaviour reaches the handle as a failed result carrying the text, and does not end as an exception or a silent success. I also need a look at how the handle turns that exception into an error result.

I'll write two handle tests. In the first, 32000 is refused. The error text contains "no suitable format found for samplerate: 32000", and the bench's nominal rate for the device is still 48000. In the second, I make every stream's `virtualFormat` fail with `notRunning` and clear the recorded calls. A request for 48000 must succeed and issue no call whose operation is `set`. A request for 96000 must fail, and its text must contain "Unable to change stream format". Both tests run for each value of the `OverUsb` parameter.